Applying a delta currently hands the result to the update handlers once per patch command, or more for long ones. A file rebuilt from many short copies and literals therefore triggers a flood of tiny handler calls, each followed by a wait, and that is much slower than reading the same file normally. Handlers should instead receive the patched output in full buffer-sized chunks no matter how the patch splits it, with only the final chunk shorter. The bytes delivered, their order and the error behaviour must stay the same, so that delta-backed reads cost about as much as ordinary chunked reads.

Today `carryOut` takes one command and moves its bytes into `d.work` in pieces of at most `CHUNK_SIZE`. Literal pieces come from the patch through `fd_bio_read` and copy pieces come from the basis through `fd_read`. After each piece it calls `update(d.work, piece)` and then `wait()`. The buffer always starts at offset zero and is handed over right away, so a three-byte literal costs one full handler round trip. The handler cost scales with the number of commands, not the number of bytes, and a patch full of short copies and literals spends most of its time in handler calls.

My plan is to keep bytes in `d.work` across commands. I'll add a fill counter, `work_fill`, to `DeltaFileReaderImpl`. Each piece is then capped at `CHUNK_SIZE - d.work_fill` instead of `CHUNK_SIZE`, and it is written at `d.work + d.work_fill`. Within `carryOut`, only when the buffer is exactly full do the handlers see it. The update-and-wait step moves into a private `flushWork()`, declared in the header. It does nothing when the buffer is empty, and otherwise calls `update`, resets the fill to zero and then checks `wait()` and the handler result. That keeps the existing `ERROR_HANDLER_CALL` mapping. I thought about flushing once at the end of every command, but that still costs a call per command and fixes nothing. Coalescing inside the handlers would push the same logic into every handler. The work buffer is already the right size, so filling it fully is the smallest change.

Some details need care. The remainder has to be flushed when `readCommand` reports `finished` in `applyCommands`, or the tail of the file never reaches the handlers. `readFile` must reset `work_fill` together with `patch_offset` and `new_size`, so a second read doesn't start with leftover bytes. A piece can never be zero bytes long: the buffer is flushed the moment it fills, so `CHUNK_SIZE - work_fill` is always positive when the loop runs. A command longer than the room left simply spans several flushes. On error paths the pending bytes are dropped, which is fine because the read is failing anyway. The abort check still runs once per piece.

Some things stay as they are. The reverse-mode block list is still built from `command.start`, `command.length` and `d.new_size`, and I don't change that code. Whatever keeps `new_size` up to date should still be checked, to be sure it counts bytes produced and not bytes flushed. I'll also write a comment above `carryOut` explaining why commands share one update.

A test should apply a patch made of many small alternating copies and literals, then check that the output matches the expected file byte for byte. It should also count handler calls and expect every call but the last to carry exactly `CHUNK_SIZE` bytes, with the total near the size divided by the chunk size. More cases to cover: a command that crosses a buffer boundary, an output that is an exact multiple of `CHUNK_SIZE` (no trailing empty update), an empty output (no update at all), and two `readFile` calls on one reader giving identical results.